Each program (monitor, viewer, editor) keeps its own set of free functions for its text table: one returns the English table, one sets the language library, and another sets a lookup function. The editor even wires a lambda in by hand. The aim is one shared way for every program to hold its English texts and choose the language file asked first, so start-up, shutdown and tests all do it the same way.

The monitor app builds a LanguageLibrary from englishTexts() in its constructor. InitInstance builds another from the program folder and language code, then calls setLanguageLibrary with it. ExitInstance clears that with setLanguageLibrary(nullptr) and drops back to an English-only library. The monitor's texts header declares text, hasText, englishTexts and setLanguageLibrary as separate functions. The viewer has the same set. The editor differs: it installs a lambda through setLanguageLookup, or an empty lookup when the file did not load. I'm replacing all of this with one texts() accessor that returns a varnel::ProgramTexts. It holds the English table and the language library, and text(id) becomes an inline call to texts().text(id). In this file that means english() and setLanguage(), with the same order of steps as today.

The library must still outlive its registration, so ExitInstance clears it before replacing library_. hasText also goes away from the header, so any callers still need a look. Tests that have a local variable named texts shadowing the function need the qualified chronel::texts(). Tests should pin down that an unloaded or cleared language falls back to English, and that each language gives distinct fault texts.